Today the CPU sampling step takes a whole stats snapshot and passes it back, even though all it adds is one percentage. I want the sample to produce just the busy share, with 0 when a reading fails. The rest of the snapshot should be built afterwards, so each stage's job stays clear.

Right now sampleCpuUsage takes a SystemStats by value, reads CPU times twice around a timer wait of cpuSampleInterval, and writes CPUPercent into the copy. It returns that copy whether or not a reading fails. getSystemStats has to build an empty SystemStats, pass it in, move the result into completeSnapshot, and move it on into getBasicSystemInfo. So a whole struct crosses the suspension point and the pool hop, only to carry one double. That is awkward, and it obscures what the sample actually yields.

I'll have the sample coroutine return a double. It co_returns 0.0 on either failed reading, after logging as it does now, and otherwise returns cpuPercentBetween(*first, *second). The caller then makes a fresh SystemStats, sets CPUPercent, and runs the basic and extended collectors in a plain function. completeSnapshot becomes a thin coroutine wrapper so it can still be spawned on the blocking pool. The header declaration and its comment change too, and any other callers of sampleCpuUsage probably need a look. A test should pin down that a failed first or second reading yields 0 and that a successful pair yields the computed share.